Two benchmarks, the recount with a numbered-stills sequence and the summary with a Character Animator scene, each carry their own copy of the same measuring loop. The loop times one edit on a reference project manager and one on a subject manager, in interleaved pairs, and reports the median times and the median ratio. Only the kind of edit differs between the copies. This duplication lets the two drift apart, and it makes every new paired benchmark paste a third copy. The benchmarks should share one measurement routine, and what they report should not change.

Today BM_RecountWithNumberedStills and BM_SummaryWithCharacterAnimatorScene each end with the same block. A lambda starts a QElapsedTimer, calls pm.edit with a fixed ListChange and returns the elapsed milliseconds. Then, inside the state loop, it runs pairs: one pair in smoke mode, seven otherwise. Each pair times the reference manager, then the subject manager, and records the subject/reference ratio. The counters reference_ms, subject_ms and ratio are set from bench::median, load comes from bench::loadAverage, and pending events are processed at the end. The only differences are which managers go in (plain against stills, or plain against scene) and whether the change is ListChange::usage or ListChange::entries.

I'll lift this into one free function in the file. It takes the benchmark state, the reference and subject managers by reference, and the ListChange. The timing lambda captures the change by value. The loop body, the pair count, the counter names and the order (reference first, then subject, in each pair) stay exactly as they are, so results stay comparable with earlier runs. I considered a helper that takes a callable instead of a ListChange. Both benchmarks only ever time pm.edit, though, so passing the enum keeps call sites to one line and makes the helper's purpose obvious. If a future benchmark needs a different operation, generalising then is cheap.

The per-benchmark setup stays in each benchmark. That covers building the clean and made fixtures, the event processing that lets them settle, and the null checks. Only the measurement tail moves, so each benchmark ends by calling the helper with its pair and its change. The helper has to be defined above its first user, so it goes after BM_AggregateEffectiveUsage. It gets a short comment saying it runs interleaved pairs and reports the two medians and the median of the ratios.

A few details need care. The ratio is still the per-pair ratio followed by a median, not a ratio of medians, and the comment should say so plainly. Smoke mode still gives a single pair, so each median is just that one value. The load counter and the final processEvents stay after the state loop, as they are now. I'm renaming the local vectors to plurals (references, subjects) so they read clearly next to the parameters; this changes nothing outside the helper. It also still needs a look whether other benchmarks in this file or elsewhere repeat the same pattern and should use the helper too.

No behaviour changes, so there is nothing new to test beyond building the benchmarks and running them in smoke mode. The check is that both still report reference_ms, subject_ms, ratio and load, with the usage change going to the stills benchmark and the entries change to the Character Animator one. Swapping those two would silently measure the wrong thing.